Two cinematic shots in the second Vanguard operation pad a spoken line so the camera does not move on before the line ends. The opening's first city line is given 0.75 s, and the temple's third narrator line is given 4 s. Nothing checks that the extra wait covers only the part of the line that runs past that time. A line that ends exactly on time should add no wait. A longer line should add only its overrun, in the kind of wait each shot already uses. The wanted outcome is tests that hold both shots to this at the boundary, so changes to line lengths or shot timing cannot quietly double-wait or cut a line off.

The mission's scripts already handle two shots that are tied to dialogue. In the opening, timer 0 plays the city line for actor 11, line 1110, and then follows the path CP_OPENING_CITY_SHOT. In the temple, the lore trigger at WP_LIZARD_TEMPLE_LORE_TRIGGER runs CP_LIZARD_TEMPLE_SHOT_3 while actor 10 speaks line 1120, and then moves on to CP_LIZARD_TEMPLE_SHOT_3_TO_4. Each shot has a fixed budget for its line, 0.75 s and 4 s. Whatever the line runs beyond that budget is probably waited out before the next camera path. The suite has no test that pins what that wait-out does, so an off-by-budget or a wait that ignores the line length would go unnoticed.

The calls that matter are the waits between two known calls: the line (or the shot that carries it) and the next camera path. So the test finds the first call in the recorded calls that matches the `from` pattern. It then finds the `to` pattern after it, takes the calls strictly between the two, and keeps only the ones matching "Wait*". Comparing that list whole is better than counting. It catches an extra wait that should not be there, and it also pins the exact argument and the kind of wait. The opening's overrun shows up as a WaitGameTime call, while the temple's shows up as WaitSystemTime with `false, 0`. I want each test to hold whichever form its shot uses, not force them into one.

I use one parameterised suite over four cases rather than four hand-written tests. The two shots differ only in how they start, through RunTimer(0) or through StartPlay and then Near the trigger with 8. Everything else is data: actor, line, length, the two patterns and the expected waits. The other operations' tests for lines waited out follow the same shape, so this keeps them alike. A PrintTo on the case prints just its name, and the name generator reuses that name, so a failure reads as something like TempleLineOf4AndAHalfS instead of a byte dump.

The edge case that matters most is a line exactly as long as its budget. It must produce an empty list, not a zero-length wait. So each shot gets one case at the budget, with 0.75 s and 4 s expecting no waits. Each also gets one case beyond it. A 1.0 s line expects WaitGameTime(0.25), and a 4.5 s line expects WaitSystemTime(0.5, false, 0). Those overruns are chosen so the printed float is exact, which avoids fragile string matches. The line length is set on the host stub through SetLineLength before Mark, so only the shot's own calls are inspected.

The test must pin the absence of any wait at the boundary, the exact overrun beyond it, and the fact that the `to` call really comes after `from`. It asserts both indices are found before slicing, so a missing call fails cleanly instead of slicing garbage. No script change should be needed if the behaviour is already right. If a case fails, the shot's wait computation is what needs a look.